The test sources for the parameter-format conversions don't follow the project's formatting style. Many lines run past the column limit, struct definitions put the opening brace on the same line, and class access specifiers sit at the wrong indent. The format-59510 tests, the 58-to-59 tests, the conversion entry tests and the framework probe tests all have this problem. Because of it, a formatter run over the tree rewrites these files, which adds noise to every later change. The wanted result is that these test files already match the style, with no change to what any test checks.

These test files still carry hand-written formatting that the project's formatter disagrees with. In the format-59510 tests I see several kinds of mismatch:
- The `check` lambda's parameter list breaks in a different place than the formatter would choose.
- One `EXPECT_EQ` call on `RecordWord`, and one with a trailing `<< table` and comment, run past the column limit.
- The `ParmsSetBlockLength` call with its nested `static_cast` and the `EXPECT_TRUE(std::all_of(...))` line are too long.
- `struct Case {` keeps its brace on the same line, while the style wants it on its own line.

The sibling test files have the same patterns. There are long `TableWords` comparisons, long `BlockWord` expectations, the ternary inside `Convert`, and a case table that packs two entries onto one line. `ProbeConverter` has `public:`, `protected:` and `private:` flush with the class keyword instead of indented, and its `Call` members have comments padded to a misaligned column.

There is no functional defect here. The need is consistency, so that running the formatter over the tree leaves these files alone. Then a real change to a test doesn't arrive mixed with unrelated whitespace churn. The right fix is to bring the files to exactly what the formatter produces, not a hand-picked reflow. A hand reflow would look fine, but the next formatter pass would rewrite it again. For the same reason I won't shorten identifiers or pull expressions into locals just to avoid wrapping. That would change test code for cosmetic reasons and move away from what the tool emits. Changing the formatter settings to fit the current layout would also be wrong, because these files are the outliers and not the style.

I need to check a few details after the rewrite:
- The comment `// word 0 is no mark` must stay attached to its expectation when `<< table` moves to a continuation line, so the note still describes the first-word check.
- In the conversion case table, one entry per line has to keep every field and keep the order. The loop reports failures by `c.name`, but a silently dropped or reordered entry would change coverage.
- Lines that already fit, such as the `RecordWord` checks on words 1 and 2 inside `check`, should stay as they are. That shows the rewrite follows the tool's limit and doesn't wrap everything.
- In `CategoryOf` the case labels with inline returns get split onto their own lines. I need to make sure the `System` case's `break` still exits to whatever follows the switch.

Other test files in the same directory may have the same drift. They still need a look with the same formatter run, so that the whole suite lands consistently rather than piecemeal. I won't touch production sources unless the formatter flags them too. The task is about the tests.

No new test is needed, since nothing in behaviour changes. The check is twofold. First, the full suite must pass with the same set of tests and the same results as before, which confirms that no expectation, case entry or trace message was altered while rewrapping. Second, running the formatter in check mode over these files must report nothing to change. Together these show the files now match the style without losing anything they assert.